The memo control's reaction to document edits is wired with a bare signal connection that has no context object and no protection. If the memo is torn down, or its handler throws, Qt can end up calling into a dead object or unwinding through its own code. Edits must route safely like the other controls.

Today the TCustomMemo constructor connects the QTextDocument::contentsChange signal of Editor()->document() to a lambda that captures this and calls ContentsChanged. No context object is passed, so Qt ties the connection only to the document. If the memo component is destroyed before its editor and document, a late contentsChange could run ContentsChanged on a freed object. Any exception thrown from that handler, probably from user event code, would also unwind through Qt's signal dispatch, which Qt does not support.

The other controls (edit, list box, combo box, grid, tree and list views, menu) are moving to GuardedConnect from Guard.h. So I include that header and use the same helper, passing the memo as the owner and Editor() as the context object. The lambda body stays the same. Putting the memo on this path too keeps every native control consistent, instead of fixing just this one connection. A test should destroy the memo while its document is still live and check that no handler runs afterwards. It should also make ContentsChanged throw and check that the error is handled by the guard, probably reported rather than passed on into Qt.